The kill test for privileged jobs is meant to show that every job ends with one true result even when its helper is SIGKILLed at a bad moment. Today the helper-kill branch waits a random time and then kills whatever helper it finds. Often that helper is idle, or has not yet reached the risky part of a job. The hardest case, a helper killed mid-job, gets little coverage. The test should aim its kills at helpers that are actually doing a job.

In the branch that is neither a power loss nor a pre-recorded reboot, the test calls await_helper(), sleeps a random 0–300 ms, then polls Helpers() up to 100 times at 20 ms until it gets a non-empty list. It kills a random tree from that list. Nothing ties the moment of the kill to the work a helper is doing. Many kills probably land before a job starts or after it ends, so the "killed mid-job" path is rarely tested. A helper at work holds its job's lock in the journal. An open file whose path ends in ".lock" is therefore a cheap, observable sign that a job is under way. I'll add a small helper, OpenFiles(pid, suffix), next to ChildTrees and KillTree in the test support header. It reads /proc/<pid>/fd and tolerates errors, since the process can exit while we scan.

The new loop polls up to 250 times at 10 ms. Each pass refreshes the helper list and keeps the trees whose top process has a lock file open. Once it finds any, it waits a random 0–100 ms so kills spread out over the job, then limits the choice to those working trees. If none turns up, it falls back to the plain helper list, and if that is empty too, nothing is killed, as before. I only check tree[0]. That assumes the lock is held by the top of the tree, which still needs confirming. I'll also rewrap the header comment while I'm here.